Saving a player's record after editing it rewrites the name and every detail column, including ones the user never touched. Untouched details that are Null in the database probably come back as empty text, so a save silently replaces the Null. Only the fields the edit actually changed should be written. Everything else should keep its stored value exactly, Null included.

Right now `UpdatePlayerDetails` builds one UPDATE on tblPlayer that sets `PlayerName` and every column in `PlayerDetailColumns` from a single `PlayerDetails`. It has no idea what was there before, so it can't tell an edit from a value it was merely handed back. Any difference between what `ReadPlayerDetails` produced and what the database holds, most likely Null turning into empty text, gets written out on every save. The fix that keeps everything else the same is to give the function both the stored record, as `ReadPlayerDetails` returned it, and the edited one. It then sets only the columns whose text differs, still in one statement with the key last in the values. I'm not taking the shortcut of mapping empty strings to Null while still writing every column. That would change columns that really hold empty text, and it still rewrites fields nobody edited.

When nothing changed, I skip the statement entirely. A null QString and an empty one compare equal, so a Null field shown as empty and left alone is not written. The header comment needs the new contract, and every caller has to keep the record it read and pass it in alongside the edited one; I still need to find those callers. Tests should pin down four cases:
- Editing one detail leaves Null columns Null.
- Changing only the name touches only `PlayerName`.
- An unchanged edit executes nothing.
- Several changes go out in one UPDATE.